When the application runs in English, the simple workbook export still needs to read as English. Its heading block (project name, device model, serial number, connection, IP/COM, port/baud rate, scan interval) and its column titles should use English wording with plain ASCII punctuation, without Chinese text or full-width colons. The labels should match what the report page writes, and connection types should match what the device page shows. Users exporting in English should get a sheet they can read, consistent with the rest of the English interface.

The existing tests for this export check the sheet content, such as the channel rows, but only under the default Chinese interface. Nothing checks what the heading and the title row become once the English translation is loaded. The heading labels and the stored connection-type words probably reach the cell either without going through translation or with Chinese punctuation attached. In either case an English user could get a half-Chinese sheet and no test would notice.

I don't want this export to invent its own English strings. The same labels already appear on the report page ("Project name:", "Port/Baud rate:", and so on), and the device page already shows the connection types as "Network", "Serial port" and "Bluetooth". The workbook should reuse those, so the three places cannot drift apart. The same holds for the related report, PDF, audit-log and information-text tests, which get English counterparts alongside this one.

The test loads the English translation and checks that it loaded. It stores project P with three devices and one sample row, then writes the workbook with every section enabled. It compares rows 0 to 6 exactly as label/value pairs, including the comma- and semicolon-joined multi-device values and a scan interval of "2.5s". It checks that row 8 starts with "Time". Finally, every heading text and every title in row 8 goes through the foreign-text check, which must come back empty. That catches any title I didn't list explicitly. The fixture's own values are ASCII, so a hit points at fixed text and not at data.